When the project changes, observers are told only which kind of thing changed. So the slide list in the UI cannot tell an insert, removal, move or edit of one slide from a brand-new deck, and it has to reset itself every time. That loses scroll position and selection in the view, and it gets slow on large decks. Finding a slide's position also means scanning the whole deck.

I want project changes to say precisely what happened to the slide list, and selection changes to say which slides left and which joined the selection. Looking up a slide's position should be cheap. Separately, slider drags need fixing. Pressing Escape during a drag should abandon the drag without leaving an undo step. Pressing Undo mid-drag should take back the whole gesture under its proper name.

Today a DocumentChange carries nothing but a DocumentChangeKind. Any list model built on the document has one option when kind is project: reset everything, because it cannot know which rows moved. Helpers elsewhere, like positionOf in the selection code, walk project().slides linearly to find an id. selectionAnchorPosition also scans the whole deck, even when only one or two slides are selected.

I want the change notification to carry a description that maps one-to-one onto QAbstractItemModel calls. That way the model can forward it without any thinking of its own. I'll define it as an ordered list of steps (insert, remove, move, update), each with a row, a count, a move destination and the ids involved. Each step is applied to the list as the steps before it left it. That is exactly how beginMoveRows and the other begin/end pairs expect it. Update steps go last and count rows of the final list, because dataChanged refers to the finished state.

A reset flag covers the cases where describing the change is pointless or impossible: an opened file, a sort, or a change needing more than a step budget, which I'll default to 64. A list holding the same identifier twice also gets a reset, since rows can't be matched by id then.

The diff itself is a free function, slideListDelta, so it can be tested without a document. There's a fast path for the common case, where the order is unchanged and only contents differ: compare the ids in order, then emit runs of update steps, O(n). Otherwise I build maps of old and new positions and bail to reset if either map finds a duplicate. Removals are taken from the end so each run's rows still refer to the original list. Then come moves that bring the kept slides into their new relative order, then inserts, then updates, all but the updates counting against the step budget. I prefer this to a full LCS. It stays O(n * steps), and the cap keeps pathological edits from producing huge step lists. Selection changes get selectionLeft and selectionJoined, each ascending, so a view only repaints the rows that changed.

For positions, the document keeps an unordered_map from Uuid to index and rebuilds it whenever the project changes. slidePosition returns the first occurrence if a damaged file holds an id twice. With that, positionOf in the selection code goes away. selectionAnchorPosition iterates over the selection and takes the minimum or maximum position, depending on offset, so it becomes O(selection). DocumentChange gains default member values, so building one with only a kind still works. I'll add an overload of notify that takes a full DocumentChange.

Continuous edits need two fixes. beginContinuousEdit takes an optional action name and stores it, so an undo or redo pressed mid-gesture can close the edit as one step under that name, or "Edit" without one. cancelContinuousEdit restores the saved copy, notifies observers only if that changes the project, and registers nothing. In both cases the caller's later endContinuousEdit finds nothing open and does nothing.

Tests should cover several things. Cancel restores the value, sends one project notification and leaves undoCount at zero. Undo mid-edit returns to the value before the gesture and leaves redoName set to "Change Scale", and redo reapplies the final value. For the diff, replaying the steps on the old ids must give the new ids. Duplicate ids must give a reset, and exceeding the step budget must give a reset. An unchanged order must produce only update steps, or none at all.